The port listing only tells that a serial port is busy when it can open the port and find it taken. Many serial programs instead leave a lock file that names their process and never hold the port open exclusively, so today such a port can look free when it is not. The port listing should report a port as busy whenever a lock file names a program that is still running. It should do this without opening the device, and it should ignore stale locks left by programs that have ended.

Today `TPortMap::Probe` finds a busy port by trying an exclusive open: it returns EBUSY while the port is held open and 0 once it is released. That misses any program that marks its claim only with a lock file in a lock folder. Opening the port just to check it is also intrusive. So I want a lookup that reads the lock file for a device and returns the process that holds it, or 0. The tool's own state check can then combine an access test with that lookup and give EBUSY when a holder exists, with no open at all.

Lock files are named LCK.. followed by the device's name under /dev. A slash in that name becomes an underscore, so pts/N is looked for as pts_N. The content comes in more than one form. There is the ten-character decimal with a newline, a plain decimal, and the older binary int. A process id counts only if that process still runs, so a stale file from an ended program must give 0. The lookup takes a list of folders and has to skip a folder that does not exist, rather than fail on it.

The test pins each of these down against a pty peer. It writes the padded decimal and the binary form with the test's own pid and expects that pid back. It forks a child that exits at once, reaps it, writes its pid, and expects 0. It removes the file and expects 0 again. The first folder in the list is /nonexistent, which checks the skip. The real lock folders are left to the tool, which calls the lookup with no list, so the test stays independent of the system's folders.